Websocket handlers can only be exercised through a real connection and socket, which makes them awkward to test or fuzz. We need a way to drive a handler without a connection: see every message it sends, control whether sends succeed, and end the session the way a closed connection would.

Today a zint_http_session_ctx exists only for a real connection. It owns a strand and timer on an io_context. zint_http_websocket_queue_msg goes through the shared-buffer cache and posts to the strand, and teardown happens on the strand. A test harness has no socket, so it has no clean way to see queued frames or to trigger the close path, which runs call_closure_free and drops the session's reference. I'll give the context an optional sink callback. Queue_msg short-circuits to it under mu while accepting is true, and returns the sink's result, so a test can simulate a full queue. The constructor needs an io_context, so detached sessions get a static one that is never run. They post nothing to it.

Ending the session sets ended and clears accepting under the lock. It then runs call_closure_free once on the caller's thread, then releases the session's own reference. Release must delete a sink-backed context inline, because posting to an io_context that never runs would leak it. This is fine because its destructor calls nothing out. Calling end twice, or on a real session, must do nothing. Tests should pin down four things. A sink's false result must propagate. Queue_msg must refuse after end. The free hook must run exactly once. The context must stay alive while other references remain.